Several tests repeat the same long sequence to simulate a user typing into a property-grid row without pressing Enter. They fill the grid, find the row by label, select it, get the text editor and set its value. The copies have drifted: some skip the check that the editor value counts as modified. One shared way to do this is wanted, so the tests stay short and consistent, and a failure says which step broke.

In this test, `UnsolicitedPackets` calls `grid.FillFromSelection()` and looks up the "Name" row with `GetPropertyByLabel`. It selects the row and casts `GetEditorControl()` to a `wxTextCtrl`, then sets "Typed" and asserts `IsEditorsValueModified()`. Other tests do the same on "Name" or "Label". Some fill the grid directly. The frame tests instead pump idle and events while `IsRefillPending()`, up to 40 rounds. Two of them never assert the modified flag. I want one helper in the test support code, `tbtest::TypeIntoGridRow(grid, label, text)`, that covers both the direct-fill case and the pending-refill case. It should return an empty string on success, or a message naming the step that failed.

I return a message instead of asserting inside the helper. A fatal `ASSERT_*` there would only leave the helper, not the test, and the test would go on with a grid in a bad state. `ASSERT_EQ(..., "")` at the call site stops the test and prints the reason. The helper should fail clearly in four cases: the row label is missing, selection fails, the editor is not a text control, or the value is not flagged as modified. With the helper in place, this file no longer needs the propgrid or `PropertyGrid.h` includes. Each existing test should behave exactly as before.